Each filter dialog builds and parses its own condition body string by hand. KeyValueDialog joins the key parts with "|" and appends ":" and the values. The odd/even, single-value-delete and scale dialogs each split on ":" or "|" in their own way. The text format of a kind is therefore spread across many dialogs and can drift from what the stored filter records expect. Each dialog should deal only in the fields of its kind, and the text form of those fields should come from one place per kind.

Right now KeyValueDialog::BuildConditionBody takes keyParts(), joins them with "|", adds ":" and values_->text(). ShowConditionBody finds the first colon, splits the part before it at '|' with base::splitAt, and pads missing parts with empty strings. TfrmFltOddEven, TfrmFltItemDel and TfrmFltScale each repeat their own version of this string handling. Scale even uses "|" as its only separator. Every dialog knows the record syntax, and none of them share the code that reads or writes it.

I want the base form to own the kind's codec, which filters::kindCodec(kind) returns. Dialogs then only produce and show filters::BodyFields through conditionFields and showConditionFields. The KeyValueDialog constructor needs the kind name so it can pass the codec on. Its subclasses probably need updating to supply that name, and that still needs a check. conditionFields returns nullopt when a key part reads nothing, and otherwise the key parts followed by the ticked values. showConditionFields indexes fields directly, both parts_[i] and fields[parts_.size()]. I am relying on the codec always returning a fields vector of the right length, which fills the job the old empty-string padding did, so the codec must guarantee it. Per-dialog validation messages move out too: the KeyPart comment now says the codec decides what a record may not hold.

Tests should round-trip 和数值:1,2,3 and 最大数|H:9 through the codec and the dialog. They should check that a part reading nothing still gives no condition, and that malformed or short bodies are handled by the codec rather than causing out-of-range access in showConditionFields.